When the command-line tool is asked for the per-row table (--rows) without the HTML report, it still builds every per-row result column as text before printing. For a million-row input that means several full columns of formatted numbers held in memory only to be written out once. The rows should be written as they are computed, with no columns kept, unless the HTML report needs them. The printed values must stay exactly the same, digit for digit, as the ones the fits put into their columns and the result window shows, for both the simple and the weighted fit.

Right now RunFit sets keepRows to o.rows || o.html. So with --rows alone, RunSimpleFit or RunWeightedFit appends every per-row value to a CDataColumn, and PrintRows then reads those columns back line by line. The columns exist only to be printed, and with a million rows that costs a lot of memory. I want keepRows to depend on o.html only. PrintRows, when there is no HTML, should form the values again row by row and write each one straight away with FormatGeneral at FitDigits.

For that the fits need a way to hand out the per-row values without columns. I'll add ForEachSimpleFitRow and ForEachWeightedFitRow, which take the FitRows and call a visitor with a pointer to the row's values. They should give them in the order the result window shows: X*Y, X*X, Y*Y and the squared residual for the simple fit, and 1/w, (X*Y)/w, (X*X)/w, X/w, Y/w and the squared weighted residual for the weighted fit. I could rebuild the values inside the command-line code, but then the arithmetic would live in two places and could drift apart. The weighted first pass forms xyp as (xp/p)*yp, and any change in operation order changes the last digits. So I'll move that arithmetic into a shared ProductsOf used by FirstPass and by the row visitor. The residuals come from CentredSumsOf, CentredLineOf and CentredResidual, the same way the fits get them. I still need to confirm that the simple fit's own residual path uses exactly those calls.

The captions are still printed first, and the HTML path keeps reading the columns. Run has to pass set.rows through to PrintRows.

The test should pin down that the values formed again are byte-identical to the column lines. It needs data far from the origin (x around 1e4) with random noise, and weighted errors that vary from row to row, so that any difference in operation order would show up in the printed digits. I'll run both fits into fresh columns, collect the visitor's values formatted the same way, and compare them column by column over 500 rows.